Two problems with the broadcast content field. First, text pasted from a spreadsheet cell or a document carries line breaks. A trailing line end should simply disappear. Breaks inside the text should become one space each, so that 確定 points the operator at the exact character it refuses. Content loaded from a file must stay exactly as stored. Second, once a very long text sits in the focused field, the idle window keeps a processor core busy. With any content length, an idle window should use next to no CPU, and the field must still keep keyboard focus.

Today Text1 is a line edit with its length limit lifted to the largest int, so content of any size loads and confirms whole. Nothing in its setup treats pasted line breaks specially, so a clipboard text ending in CR LF or split over lines reaches the field as it is. What the line edit then shows and stores for those characters still needs a look. Either way, the operator sees no clear place where 確定 will object.

The rule I want is narrow. Line ends at the very end of the pasted text are dropped. Each break inside it becomes a single space, with CR LF counted as one break. Old Mac CR, LF and the Unicode line separator are all breaks too. The space then sits where the break was, and 確定's refusal message names that position, "入力した放送内容の %1 文字目". For "前半\n後半" that is character 3. For "a\r\nb\r\n" and "x\ry\r\r" it is character 2. A cell copied with only its trailing CR LF passes 確定 and lands in row 1 unchanged.

This folding must act only on what the operator inserts, not on setText. Content read from a file is the operator's own and stays as stored, line breaks and all. So I attach the behaviour to Text1 as a separate object in Form1::createControls, a LineBreakFolding, rather than cleaning text inside the load path. Doing it at load time would silently rewrite stored rows.

The second problem is cost. A line edit that lays out its whole text on every repaint becomes expensive with hundreds of thousands of characters. The blinking cursor repaints it over and over, so an idle focused field burns a core. My likely fix is to stop the blink for long text, a SteadyCursorForLongText attached the same way. That is preferable to capping content length, because content of any length must still load and confirm whole. The list has the same issue in another form. The view elides each cell by laying out the full text, so ListModel::data returns at most 1000 characters plus an ellipsis for DisplayRole and ToolTipRole. It cuts one character earlier when the 1000th is a high surrogate, so a pair is never split, and the stored row keeps everything.

The tests need to pin these down. A data-driven paste test sets the clipboard, calls paste on an emptied Text1, and compares the field. It then queues an Ok answer, clicks Command3, and checks either no message and the stored content, or one message starting with the expected position. A load test checks that "a\nb\r\n" reaches Text1 verbatim. The idle test shows the window, waits for it to be active, loads either a 40-character or a 500000-character row, and focuses Text1. It settles for 100 ms, then runs an event loop for 1500 ms and measures process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It requires under 5 % of a core and that focus is still on Text1.

The test file needs QClipboard, QEventLoop and <ctime> added, and the new slots declared. The CPU clock call is POSIX, so this test probably assumes a Linux-like build. The 5 % bound leaves room for timer noise while still catching a repaint loop. The list view tests cover the truncation separately, including the exact 1000-character boundary, the 1001-character cut, a 2500000-character document, and the surrogate pair.